Recomputing seed fans is slow because the exploration integrates every path of every seed on the one thread that drives the window, slice by slice, with a step budget. On a multi-core machine, dragging a seed or changing a parameter leaves the plot filling in far slower than it could. I want fans computed in parallel on the machine's cores. The listener should still receive each fan's paths in queue order, a dragged seed should still go first, and the progress and outcome reporting should stay the same. Results must be identical to single-threaded computation, including for script-defined systems.

Today the exploration keeps a deque of pending seed IDs, an optional fanSeed being computed, a reportedPaths counter and a seedsDone count. One reused SeedFan and a single PathDriver do all the work. SystemPathDriver serves native systems and KNScriptPathDriver serves scripts, bound to the one shared engine. advance pops seeds, calls fan.advance with a StepBudget step count, reports newly completed paths through showCompletedPaths, and on hitting the deadline reports progress as seedsDone times the evolution count plus the current fan's completed paths.

All integration is serial and happens inside advance, so only one core is ever busy. The driver is tied to one engine, and a JavaScript engine can't be shared across threads. Any parallel design therefore has to give each worker its own system, integrator, driver and, for scripts, its own engine.

I'll hand the work to a ParallelFans object, created lazily in computation() from fanWorkerTools(evolution, parameterCount, script) with ParallelFans::coreCount() threads. Each fan becomes a FanJob carrying the seed position, evolution count, vertex count, a copy of the parameters and the integration step. That way a worker never reads the live KinoraSystem. submit returns a ticket, and I map it to a QueuedFan holding the seed ID, the path count, the paths shown so far and a begun flag. For scripts I keep the source text instead of a driver so every worker can build its own engine. That's why withScript stores the source rather than constructing KNScriptPathDriver. The alternative of locking one engine or one driver would serialize everything again.

advance becomes a call to deliver with a callback that shows the paths of each delivered range and erases the ticket once its fan is complete. The callback returns whether the deadline is still ahead, and deliver also takes the deadline. Paths arrive in queue order, so explorationDidStartFan fires the first time a ticket is shown, and that's also when its bounds are reset. The StepBudget goes away. I still report explorationDidIntegrate, now as wall time minus time spent in the showing callback, and explorationDidPause reports shownPaths against queuedPaths. Because the workers no longer touch kinoraSystem, I set it to each shown path's sweep fraction so it ends holding the last shown evolution's values.

There are several edge cases. queueFan first drops any fan already queued for that seed, which replaces the old push_front dedup, and it adjusts queuedPaths and shownPaths by what the dropped fan contributed. removeSeed drops that seed's fans. recomputeAllSeeds, stopRecomputation and finishRecomputation drop everything and zero the counters. On the first pause of a recomputation, every fan not yet begun gets explorationDidDeferFan, guarded by the deferred flag so it only happens once. The listener interface needs that new callback, and the presenter needs to implement it. The header swaps the deque, optional, SeedFan and StepBudget members for the unordered_map and counters. showPaths assumes the ticket is still in queuedFans, which holds as long as dropped tickets are never delivered. ParallelFans has to guarantee that.

Tests should pin down that fans come back in submission order, that a job submitted first comes back first, and that the results match a lone SeedFan.compute bit for bit across 1, 2 and 5 threads. isBusy should be false once delivery completes. On the exploration side, I'd check that dragging a seed drops its stale fan and that progress counts stay consistent after drops.